The PDF writer's pattern tests cover meshes whose data a file holds, but no case checks functions in the same way. Nothing tests a sampled function carrying more data than one PostScript string can hold. Nothing tests a calculator function nested inside a stitching function, or one function object shared by a Separation tint transform and an axial shading. I want such a page among the pattern cases, so that those functions are written out correctly and the page still renders like Ghostscript.

`pattern_cases()` builds a list of SPACE_CASE pages with `pattern_page`, passing object sources such as `mesh(...)` and `calculator(...)`, plus page content and resources. The existing cases cover a file-held mesh shaded twice. They do not cover a FunctionType 0 whose sample data exceeds a single string. A PostScript string is limited in length, so a large sample table has to be read from a file or stream, and the PDF writer has to carry all of it through.

I build 22,000 RGB samples at 8 bits each, so 66,000 bytes, which is above the string limit. The channels are chosen so that breakage shows up: a rising ramp, a falling ramp, and a square wave in blocks of 1000 samples. Any truncation or misalignment therefore shows up as a visible difference. The function goes into the page as object 4 with /Length 66000. It is then used twice: as the tint transform of a Separation /Spot over DeviceRGB, filled at tints 0.25 and 0.75, and as the function of an RGB axial shading S2. That checks that one function object can serve both uses.

The calculator object (object 3, `{ dup mul }`) sits inside a Type 3 stitching function with bounds [0.5], reversed encode, and an inline Type 2 second half. This covers both nesting and an inline function next to a referenced one. Each shading is clipped to its own region so the two do not overlap. The test should pin down that the output passes the sound-work-file check and renders within the default tolerance.